The channel list lets a channel be moved only when a single satellite is chosen. With every satellite selected, "Move" stays off. Users who view the whole list want to renumber channels across satellites from there, and they want a column on the channel list where they can type a channel's new number directly. Moving should still stay off when only some satellites are selected.

Today the channel list has fourteen columns. The first eleven are the table's fields, followed by the service id, the frequency with polarisation, and the satellite's name. When a channel is clicked with several satellites chosen, "Move" is disabled. That is also what happens with all of them chosen, since the current test treats "every satellite" as just another multi-satellite case. The need is to handle "all satellites" as a single ordering that can be moved within, because the numbering spans satellites there. A partial set of satellites is different: it shows a filtered, gapped view, and a move in it would be ambiguous, so it stays disabled. Telling "all" apart from "some" is the real condition. Counting selected rows alone does not capture it.

I'm adding a fifteenth column headed "New No." whose cells start empty, so a number can be typed in. In the test I'll check the column count of 15, the header text, and that row 0's cell is an empty string. I'll also extend the satellite-selection sequence: Move should be enabled with all satellites, disabled after selecting rows 0 and 1 of the left list and clicking a channel, and enabled again with one satellite. The menu-action test elsewhere, which expected &Move to be off, needs to expect it on.